The app has no way to save the active company's analysis to Excel. The interface needs a "Save to Excel" screen where the user can type a company name and choose the workbook language. The screen should preview the file name, counts and notes, and then produce the .xlsx workbook itself. Without this, users have to copy results out by hand.

The command table in tabloKomutlariniEkle registers the screens such as olcu_sina and hesap_listesi, each as a name, an argument list and a handler that calls into Oturum. Nothing there serves Excel export, even though the session is gaining excelEkrani and excelKitabi and the screen list now has an "excel" entry under gCikti. I need two commands. The first, excel_ekrani, returns JSON through the usual ekran wrapper. The second, excel_kitabi, returns the workbook bytes. Both take optional "firma" and "dil" text arguments. A missing firma becomes an empty string, and a missing dil becomes nullopt so the session falls back to the interface language. A small kitapDili lambda reads dil through dilOku and is shared by both handlers.

The workbook command cannot go through ekran. It returns HamBaytlar, forwards any error from excelKitabi, and passes i.ilerleme on so a long build can report progress. Its trailing flags differ from the screen command's, and I still need to check what each one means in the command descriptor. A test calls excel_ekrani with the firma "A/B*C" and dil "en". It should pin the sanitized file name "A B C_FinancialAnalysis_2026-06.xlsx" and a non-null demo note.